The test sources and some library code do not match the project's formatting rules. Some lines run past the column limit. Trailing comments are aligned with padding instead of one space before "//". Some short functions sit on a single line. The aim is to bring this test file and its neighbours in line with the formatter, with no change in behaviour, so that later reviews show only real edits.

This test file has two spots that drift from the formatter's output. In TimesOfNewNotes, the trailing comments after the noteTimeMs expectations are padded with extra spaces to line them up, where the formatter wants a single space before "//". In OkChecksTheTime, the playPosition PastEnd expectation plus its comment runs past the column limit. The fix is purely whitespace: drop the padding, and break that expectation after its first argument so the enum and comment sit on a continuation line aligned under the opening parenthesis. I could shorten or move the comment instead. Keeping it attached matches what the formatter produces, though, and the next run won't fight it.

The same pass touches the other test and library files: long EXPECT_EQ calls get wrapped, one-line function bodies such as AgendaItems::remove, up and down get expanded, and adjacent string literals get re-flowed. None of these changes alters tokens, so every assertion and every value such as 1002u, 12347u and 7500u stays exactly as it is. The check is that the suite builds and passes unchanged, and that the formatter reports no further differences. No new test is needed.